The public fields of the preview's zoom model still carry Hungarian "m" prefixes: mZoom, mOrigWidth, mOrigHeight, mZoomWidth and mZoomHeight. The rest of the C++ code uses plain descriptive names. The scroll model's steps are moving away from the same prefix too. These fields should have plain names as well, so that tests and callers read naturally. The zoom behaviour must not change at all.

ZoomModel keeps five public fields: the factor, the unscaled page size and the scaled size. resetToSource sets the factor to 1 and takes the sizes from the source's inner size minus 2. setZoom stores a candidate only within kMinimum..kMaximum. takeRedrawSizes scales the original size and falls back through resetToSource when the result exceeds kLargestWidth or kLargestHeight. All of these use the m-prefixed names, which suggest private members even though the fields are public and the tests read them directly. I rename them to factor, originalWidth, originalHeight, zoomedWidth and zoomedHeight. I keep them as public fields and add no accessors, because the tests and the preview form only read them and wrapping them would add noise for no gain. m_sourceInnerWidth and m_sourceInnerHeight stay private and are left alone.

The header declarations and its comments need the same renaming, and the comments' references to StepZoom, SetZoom and RedrawImage also become lower-case. Callers need updating as well: the unit tests' click helper and its assertions, and the program test that reads zoomState().factor. The scroll model's mHStep and mVStep probably get the same treatment in the tests that use them. The existing tests already pin down the behaviour, such as a factor of 4 giving a width of 8000, or 0.25 giving a height of 625. They should pass unchanged apart from the new names.